The player windows are hard to use with a screen reader. The eight name buttons of the player choice speak only their raw text: an empty slot says nothing, an ampersand in a name is read doubled, and the best score is never given. The registration window shows the disguise icon instead of the game's, later windows and message boxes get no icon at all, and the name box's context menu is in English. Names also need to refuse control characters, even pasted ones. Each button should read as the player's name with their best score, or as a free slot.

Today NomWindow::render only hands off to the FormBinder, so each cmdNom button's accessible name is whatever text the binder puts on it. That text escapes a typed ampersand as "&&" so Qt does not take it as a mnemonic, which is right on screen but wrong when spoken. An empty slot has no text, so it has no name. The best score sits in a separate etiMaxiscore label that a listener has no reason to visit. On icons, the choice window sets the game icon on itself once it is shown, but nothing sets it on the application, and InscriptionWindow sets the disguise picture on itself.

For names I am adding updateSpokenNames. It loops n from 1 to 8, reads the button's text from the nom model, turns "&&" back into "&", and uses setSpokenName to set either "Place libre" or "name, meilleur score X". The score comes from etiMaxiscore(n - 1), because those labels start at 0 while the buttons start at 1. I could set this once in the constructor, but names change when players are added, removed or reset. So render calls it, and so does a connection to FormModel::changed. That keeps it in step whichever path redraws the form. The main window gets the same treatment for dice and score buttons.

For icons, the deferred lambda in showEvent also calls QApplication::setWindowIcon(gameIcon()). That way every later window and message box inherits the icon while the picture still stays off the path to the first window. InscriptionWindow switches to gameIcon() too. A shared helper replaces the scattered resource paths, so the boss-key test can compare the window's icon against gameIcon(). installQtFrench in the InscriptionWindow constructor gives the line edit's context menu French entries. It probably has to be safe to call more than once, since MainWindow calls it as well; that still needs a look. StorableValidator's comment now promises no control characters, and I need to check that its validate body really rejects them, not only characters outside Windows-1252.

Tests should pin down several things. Typing a name must keep only storable characters. Inserting "b\ncd", an embedded NUL, a tab, DEL or ESC must leave the text unchanged. "Tom&jerry" must show as "Tom&&jerry" with no mnemonic, and the score sheet title must carry the escaped form. The accessible roles and names of the dialog and its buttons must be checked. Reopening the choice after a start with no players must show the prompt again.